When two machines reorder the same list at once, each moving a different member into the other's place, the merged members can end up sharing a place. The ids happen to put them in the order each machine already shows, so the tie is never written back with distinct places and the files stay ambiguous. Ties can also be missed when the sync worker is busy while a round is read in. Any list that a round leaves with tied places should be written out with the places shown, however the tie arose.

Today `SyncExporter::noticeChange` calls `noteTiedPlaces` on each object a refresh reads in, and on its owner. `noteTiedPlaces` returns early if the worker is busy, and it skips owners missing from `m_changedLists`. That set holds the owners of every member the round changed, including members that have since left a list. The check relies on the refresh touching the right objects at the right moment. If the worker is busy at that point, the tie is dropped for good, because nothing looks again. In the crossed-move case the live objects probably change in ways that do not get each tied list weighed, so the places never go out.

I would rather have the round decide where ties exist, on the worker thread, from the stored entries it has just merged. `SyncRound::tiedLists` takes the owners of changed members that are still present and drops the empty owner. It calls `forgetChildren` so the child index includes members merged in this round. Then it walks each owner's present, undeleted children and looks for a repeated (kind, order attribute) pair. The engine hands these ids to the exporter through `noteTiedLists`, and they accumulate in `m_tiedIds` until `takeTiedLists` runs with the worker idle. At that point the live objects reflect the round, so walking the configurations and their position groups and calling `noteTiedPlaces` on the matching ids is enough. `noteTiedPlaces` then no longer needs its busy check or its filter, and the hook in `noticeChange` goes away along with `setChangedLists`.

The test should add a moving variant with two machines. One machine builds a list of four members, both machines sync, then each moves a different member to the other's place within a short gap. After a quiet pass, every machine should show one order and the stored places should all differ.